The congratulation dialog shown after a win gives no way to go straight on to the next layout. A player running through the layouts one after another has to close the dialog and pick the next layout by hand. I want a "Next layout" choice in the dialog, offered in both the plain-win mode and the record mode, when that run is switched on. When a record was set, the typed name should still be saved, just as it is with OK.

Right now TF_Congrat::Ask shows OK and Cancel with a name field in record mode, or only Close in won mode. showEvent sizes the form to end below the last visible button, and it does not know about any further choice. I'm adding a "Next layout" button that the caller can turn on. After Ask, the caller can ask whether the player took it. In record mode the button should go through B_OkClick, so the name is trimmed and kept and Ask returns true. In won mode it simply rejects. Ask has to clear the chosen flag on every call so an earlier answer doesn't leak into the next one.

The button has to fit in both layouts. Next to Close it means moving Close across. Below OK and Cancel it means the form grows, so the height must be measured from whichever button now comes last.

The test should check several things. When the choice is off, the button is hidden and not chosen. When it is on, the button is visible inside the dialog in both modes, clicking it sets the flag, Ask's return value matches the mode, and a " Ann " typed in record mode comes back as "Ann".